After every result taken, the result grid refreshes by reading the whole record source again. Late in a long run, with many results on the list, each refresh costs a full re-read of every row, and taking results slows down as the run grows. A refresh should cost about the same no matter how long the run is, and the grid should still show exactly what the database held at that refresh. The timing window's grids also need captioned columns chosen from the record source, and per-row cell styles for one column, such as highlighting start numbers.

Today DataControl keeps the whole Recordset in m_rows. Refresh calls OpenRecordset on the full SQL and swaps the result in between beginResetModel and endResetModel. Recordset_() hands out a const reference to that recordset. value() and fieldIndex() look things up in it, and fieldIndex matches names case-sensitively through indexOf. So every refresh reads every row, and since the window refreshes after each result, the cost grows with the length of the run.

I want a refresh to do only two things: count the rows and forget what it had read. Rows are then read in pages of PageSize (64) when the view asks for them. The count comes from a count query, by default SELECT COUNT(*) wrapped around the source. A caller can pass its own cheaper countSql with the same parameters. Field names come from the source with LIMIT 0, and m_namesOf ensures that only happens when the SQL text changes. Each page is the source with LIMIT :pageSize OFFSET :pageOffset added and bound as parameters. To make that append valid, I strip trailing semicolons. Record sources must also carry their own ORDER BY and no LIMIT, and I state that in the class comment. To keep memory bounded, I clear the page cache once it holds MaxPages pages.

I considered appending only new rows, or using Qt's fetchMore to stream from a cursor. Appending assumes results only ever arrive at the end, but rows can be edited or deleted, and the grid has to match the database at the last refresh. fetchMore still restarts from the beginning after a reset. Counting plus offset paging is what makes a refresh cheap and still correct.

There are edge cases. The table can shrink between the count and a later page read, so row() returns nullptr when the index falls outside the page it got back, and value() then gives an invalid QVariant. Page reads happen inside const accessors, so the cache is mutable, and a failed read raises RuntimeError from value(), rowTexts() and Recordset_(). Recordset_() can no longer return a reference: it now reads every row in one go and returns a copy. Callers that walk all rows still work, but any that held the reference or called it often need a look. I am making fieldIndex case-insensitive so that column fields match however the SQL spells them. mapColumns has to run on every refresh, because field indices can change with the source.

For the grids I am adding Column (caption plus field), named CellStyle entries, a styled column, and a RowLoadedHandler. The handler is called once per loaded row and returns a style name, and the result is cached in m_rowStyles. Refresh clears that cache, and redrawRows() clears it so rows get styled again. The handler runs while painting, so it must not open dialogs. The window's dbgZeiten_RowLoaded is meant to plug in here. rowTexts() serves printing and copying of the shown columns.

Tests should pin down several things. After a refresh, RecordCount matches the table. value() is correct on both sides of a page boundary, for example rows 63 and 64. A custom countSql is used when given. A source with a trailing semicolon still pages. Deleting rows after a refresh gives invalid values rather than a crash. Columns map fields case-insensitively, and with no columns every field shows in source order. The row handler runs once per row until a refresh or redrawRows(). Recordset_() returns every row.